Opening a calendar document reads the "caldata.cal" entry of its archive twice: once to check it and count its lines, then again for its values. Every file therefore pays for two decompressions of its largest entry. That is wasted work on large files, because almost all of them are intact. Opening should decompress the entry only once when nothing goes wrong. A damaged entry or malformed text must still be reported exactly as it is now: the entry's fault first, then the first fault of the text in its order, and record counts checked against the lines there really are.

Today readData streams the entry through readBlocks into a CalLineCounter, then builds a CalTextReader over readAgain with that line count. The reader can then reject a record count in Count as soon as it exceeds LinesLeft. This gives the right ordering of errors, but it always inflates the entry twice. The count is only needed so that error 62 is raised at the right point.

My plan is an optimistic single pass. I will add a ZipReader::stream that checks the entry as it is read and verifies size and CRC at its end. The CalTextReader reads in an uncounted mode, kUncounted. In that mode Count does not raise error 62. It records the largest line total the counts so far need. A new ReadToEnd drains the rest of the text, which lets the stream see its end and check itself. It then raises 62 if the needed lines exceed the lines that were read plus those left. Value, uncounted, ends at the end of the text rather than at a line count.

If anything in that pass throws an RtError, I restore Doc from a copy taken beforehand and fall back to the current two-pass path. That path reproduces the old error order precisely. The entry's own fault shows during counting, before any text fault. A text fault shows in its order, and a count fails against the lines actually left. I prefer this to making the single pass report errors in the same order. A CRC fault only shows at the entry's end, so a single pass would surface a text fault first. Shared parsing moves into readValues. An unknown version in the first pass still reads to the end before giving up, so a damaged entry with a bad version line reports the entry's fault, not UnknownVersion.

Doc must be copyable for the rollback. CalLineCounter::add can simply use std::count. Tests should cover the following: an intact file loads identically; a truncated entry or a CRC mismatch reports the entry error rather than a parse error; an oversized count yields error 62; an unknown version still shows UnknownVersion; and after a fallback, Doc holds nothing from the failed first pass.